The settings.xml migration dialog treats keys that exist only on the target machine as though they could be chosen. It shows them with a 1/0 marker, bulk selection and toggling flip them, and the automatic merge counts them as migrated even though the backup has no value for them and nothing is written. This is misleading. Such keys should stay visible but never be selectable, and should be marked and explained as such. When both settings.xml files are identical, the dialog should say so rather than show an empty list that looks like a load failure. The dialog should also fit on small screens.

Today SettingsDialog takes the DiffItem list as handed in and treats every entry the same way. refresh_tree writes "1" or "0" into COL_SEL from item->selected. _bulk_select assigns the requested value to every item in the batch. toggle_selected flips selected for the matching key. A DiffItem whose a_value is MISSING_VALUE, meaning the backup side has no value and only the target has the key, therefore looks like a normal choice. Selecting it does nothing, because there is nothing in the backup to write, so the checkbox-like marker is a false promise.

I want one predicate, only_in_target, defined as a_value == MISSING_VALUE, and I want it used everywhere the selection state is touched. In the constructor I clear selected on such items, so whatever default the diff arrived with cannot leak through. _bulk_select stores value && !only_in_target, which keeps "select all" from switching them on. toggle_selected skips them. Both paths then call refresh, so the tree stays consistent. I considered filtering these items out of the list entirely. The list is also a view of what differs, though, and a key that exists only on the target is a real difference the user may want to know about. So the row stays, and only the selection is taken away.

For display, the selection cell of such a row shows a dash instead of 0, uses the palette's disabled text brush, and carries a tooltip. The tooltip text states that only the target has the key, the backup holds no value for it, and nothing will be written. The text is a German constant next to the other dialog strings.

Separately, when items_ is empty, a bare table reads like a broken load. I add a centred label, object name settings_no_differences, below the table. It is visible only when items_ is empty, and it says both settings.xml files are equal. Its visibility is fixed at construction, which is fine because items_ does not grow later. The dialog also calls fit_into_screen right after resize(980, 760), as the other dialogs do, so a small display does not push it off screen.

The same rule has to hold on the backend. merge_auto forwards selected items to apply_selected_to_target, and the apply step keeps such a key. But merge_auto returns chosen.size(), so a target-only key would still inflate the count of written keys. I change it to count only the items whose a_value is not MISSING_VALUE. The apply behaviour itself stays the same.

Tests should check that a target-only item starts unselected even if it was passed in selected, and that bulk select with true leaves it false while selecting the others. Toggling its row must change nothing. Its row should show the dash and the tooltip rather than "1" or "0". The no-differences label should be visible for an empty item list and hidden otherwise. merge_auto's returned count should exclude target-only items.